In the Properties dialog, the "Default file suffix" combo box is stretched across the whole middle column, as wide as the directory and file-name boxes above it. It is only meant to be a short field for a file suffix, and it already asks for a narrow width, but that is lost. A box that wide for a few characters looks wrong and suggests it holds a path. The suffix box should keep its own narrow width, while the directory and file-name boxes still fill the column.

MakePathRows builds a three-column wxFlexGridSizer: the label, the box, and either a "..." browse button or an empty spacer. Column 1 is growable. The addRow lambda puts every box in with proportion 1 and wxEXPAND. That is right for the input directory, output directory and output file name boxes, which should take whatever width the column has. But suffix_ is created with an explicit width of DialogUnitsX(this, kSuffixWidth). Because wxEXPAND applies to every row, that width only acts as a minimum, and the combo box is stretched to match the widest row.

The cause is that the lambda hard-codes one layout for every box. I could add the suffix row outside the lambda or build a separate sizer for it, but that would repeat the label and spacer handling the lambda already does. A cleaner fix is to let the caller choose the sizer flags for the box. I'll add a boxFlags parameter. The three path rows pass wxEXPAND and the suffix row passes 0, so it keeps its requested size and sits at the left of its cell. I'll also set the proportion to 0, because a flex grid sizer doesn't use an item's proportion to size its cell and the growable column does that job. The label alignment, the browse buttons and the spacer for rows without a button stay as they are. I'll update the comment on the lambda to say the box is either as wide as the column or as wide as it is.

A test should check that after layout the suffix combo box is still about kSuffixWidth dialog units wide when the dialog is widened. The directory and file-name boxes should still reach the browse-button column. Vertical centring of the suffix row is worth a look too, since with no flags it gets no vertical alignment of its own.